The phone copy of an exported clip, the MP4 with the readouts burned in, shows only the front camera. The player shows the other cameras too, as insets, side by side or in whatever layout was chosen, and the clip export writes their clips as well. The phone copy leaves them out. The copy should show the same arrangement as the player: each camera in its place, black with its name before it begins, dimmed after it ends. A camera that cannot be decoded should stay black with its name, and the export should still succeed.

Today the channel deck keeps its own private painting helpers in an anonymous namespace in this file: a name font, a curtain painter for the Waiting/Showing/Ended states, and an inset frame painter. The deck's Compose lays the channels out with LayOutChannels. For each tile it fits the frame with FitVideo, mirrors it when asked, lays the curtain over it and draws the inset frame. That is how the player's picture is built. The burned-in MP4 writer needs to build exactly the same picture on its own thread for every frame, and at the moment it cannot reach any of this.

Copying the loop into the MP4 writer would let the two pictures drift apart over time: a font size, the dim alpha, or the choice to skip a Waiting frame could change in one place and not the other. So I move the painting into a shared unit that both sides include. It holds the curtain, the inset frame and a whole-picture painter. Each channel is described as a small record carrying its frame, state, name and mirroring. The painter lays the channels out from the canvas size, the picture sizes and the layout. The state enum moves out of ChannelDeck as well, because the MP4 code has no business depending on a QWidget class. The deck keeps ChannelState as an alias so its existing callers still compile.

In this file, the on-screen curtain widget and the inset frame widget call the shared painters. Compose turns its frames into channel records and hands them to the shared painter. I have to keep the existing edge cases. A channel with no frame in the vector becomes a null QImage. A null frame, or a Waiting state, draws no image. The deck's picture stays filled black underneath. The smooth-pixmap hint now has to be set inside the shared painter, and I need to confirm it is. Mirroring still comes from IsMirrored per channel.

Outside this file, WriteBurnedInMp4 gains an overload that takes the other cameras and a layout. The old signature forwards to it with none. It decodes each camera at the front's time minus that camera's offset and paints everything before the overlay goes on. It only does this when the layout is not FrontOnly. The export job builds that list from the channel clips that were actually written, titles each one from its word, and derives the layout from the request's code.

Tests should pin down the behaviour the user sees. In the burned copy, a camera whose file is junk or missing shows as an inset that is mostly black with some light lettering. The front still matches the original outside the readouts panel and the insets. The export also needs a per-layout check, front and rear in a 320 by 180 copy, confirming that each picture sits where the player would put it. The deck's own compose tests should pass unchanged, since its output must not move.